If the demo window closes while the sample vault is still being seeded (or while a resume is in progress), the task waiting for the store stays suspended forever. LeakSanitizer then reports it when the test runner exits. Closing the window at that point should end the task cleanly and start no monitoring.

Right now `authenticationEnded` co_awaits `qCoro` on the store's `isAuthenticatingChanged` signal. If the session and its store are destroyed first, that signal never fires, so the coroutine frame in `seed` or `resume` is never resumed. The `QPointer` self checks never get to run. The screenshot test works around this by pumping the event loop until the store unlocks, which hides the leak instead of fixing it.

I'll have the session keep its own list of waiting handles. A queued `isAuthenticatingChanged` resumes them from the event loop. The destructor sets an ending flag and resumes them as well, so each task sees the session ending and returns. `authenticationEnded` then reports whether to go on. `startMonitoring` also checks the flag. The screenshot workaround can go.

The root test closes and resets the root while the pause screen is authenticating, then runs posted work. It expects zero monitors started, and LeakSanitizer catches any frame left behind. The session test covers both the seeding and the resuming path: after the session is reset, the task should be done with no error and have started no monitors.